List boxes scroll poorly. A list made with a vertical scroll bar loses it for good once the items fit, so items added later overflow with no bar. Page Up, Page Down and the mouse wheel do nothing, and the bar's top and bottom commands are ignored. Dragging the thumb past 32767 items goes wrong. Setting the top index, deleting items or resizing can leave blank rows below the last item. Pressing Down on the last item reports a selection change although nothing changed. The list should scroll the way Windows list boxes do, and the dropped combo list should show its bar when it needs one.

Today UpdateScrollBar decides whether to manage the bar by reading the window style: it returns early unless WS_VSCROLL or LBS_DISABLENOSCROLL is set. Once SetScrollInfo hides the bar because the items fit, WS_VSCROLL is probably cleared from the style. From then on the check fails, and adding thirty items never brings the bar back. The style can't remember what the caller asked for, so I record it once in WM_CREATE from the CREATESTRUCTA's style, in a scrollBar field of ListBoxData, and test that instead. The dropped combo list currently ORs WS_VSCROLL in after creation only when the rows overflow. That would miss this flag, so the combo code creates the list with WS_VSCROLL from the start and lets the list show or hide the bar itself.

The top index is clamped in several inconsistent ways. WM_VSCROLL clamps to the last full page. LB_DELETESTRING clamps only to size minus one. LB_SETTOPINDEX and ShowItem don't clamp from above at all. WM_SIZE, WM_SETFONT and LB_SETITEMHEIGHT change how many rows are visible but only refresh the bar. I'll add one helper, ScrollTo, as the single place that sets the top. It clamps to zero and LastTop (item count minus visible rows, at least zero), redraws only if the top moved, and always refreshes the bar. Everything else routes through it, so a resize that grows the list pulls the top back and no empty rows sit under the last item.

In WM_VSCROLL I add SB_TOP and SB_BOTTOM. The thumb handling casts HIWORD to SHORT, which turns positions above 32767 negative. For SB_THUMBTRACK I read nTrackPos through GetScrollInfo with SIF_TRACKPOS and fall back to HIWORD only if that fails. SB_THUMBPOSITION takes HIWORD unsigned.

For the wheel I collect the delta in a per-list accumulator so fractional notches from precision devices aren't lost. Each whole notch scrolls three lines, or fewer when the page is shorter than that. I send WM_VSCROLL line messages rather than moving top directly, so a subclass (the dropped combo list) sees the same traffic a bar click produces. A handler could destroy the list during that loop, so I re-check ControlOf before each send.

For keys, VK_PRIOR and VK_NEXT move the caret like Windows does. The first press goes to the first or last fully shown row. If the caret is already there, it goes a page further, with a step of visible rows minus one and at least one. The caret starts from current in single selection, treated as zero when there is none. MoveCaret currently calls ListBoxPick even when the selection would not change, so Down on the last item fires LBN_SELCHANGE spuriously. Instead, when the move wouldn't change the selection, I only set the caret and bring it into view. That means the same current item in single selection, or in multiple selection the caret item already selected alone. LBS_NOSEL lists get the same treatment.

Tests should pin down several things. The bar should appear for thirty items in a ten-row list and be hidden for ten or zero. It should stay disabled with LBS_DISABLENOSCROLL, and nothing should appear when no bar was asked for. The client width should narrow by the bar's width. The thumb should be at the top and sized to the visible share. Emptying the list should hide the bar unless disabling is requested. Further tests should cover scrolling by arrow, track, thumb, wheel and paging keys, clamping at the last page, and no LBN_SELCHANGE at the ends.